The receiving tests overlap. One table-driven test checks what a single tick takes from the shared folder, and another checks strange entries over two ticks. They build their inputs in different ways and compare different things. The "receiving off" case also sets up a second main window with nearly the same setup as the test just before it. I want these merged into fewer tests that cover the same cases: ordinary messages, case-insensitive names, sounds off, hostile or odd entries, and turning receiving off. Nothing that is checked today should be lost, and the suite should be easier to read and extend.

Right now `whatATickTakes` drops files with `f.drop`, building text files through `messageRecord`. It runs one tick and checks the count of sounds played, the files left, the text shown, that picNet is visible exactly when something played, and that the local folder is empty. `strangeEntriesAreHandledSafely` builds entries from string specs with `build`: `=text`, `->link`, `|` pipe, `/` folder, `@size`. It runs two ticks and compares the exact list of played sounds, the entries left, the text shown, the number of dialog messages, that the parent folder is untouched, and that outside.wav still reads "keep me". Both tests walk the same receive path, so having two tables with two column layouts is the real cost.

I'll fold the plain cases into the strange-entries table and rename it `whatTwoTicksTake`. Every row written with `f.drop` can be written as a spec, since `"bob.txt=hi"` covers what `messageRecord(QStringLiteral("hi"))` was used for. The table gets a `soundsOff` column, and `played` becomes an int count instead of a list of "RIFF:bob.wav" strings. A count matches what the simpler rows checked before, and every strange row that played anything played exactly one bob.wav. The test sets `f.state.SoundsDisabled` from the new column before ticking.

I don't want to lose the one-tick checks. After the first tick I'll wait for `f.rest` to reach 1 and assert that picNet visibility matches whether anything has played yet. Then I'll run the second tick and wait for 2, as before. For rows like "text alone waits for a sound" or "someone else's message", leaving the files alone for two ticks is a stronger claim than for one, which is what I want. The "sound alone" row goes away because "255-byte name beside a message" already plays a lone bob.wav. The check on the local folder and the parent-folder listing stay. The three-line open-and-read of outside.wav becomes a single `contents(...)` comparison. I need to check that such a helper is available next to `put` and `filesIn`, and add it if it isn't.

Edge cases still come from the spec rows. Case-insensitive names ("BOB.WAV" with "Bob.Txt") must play once and show "hi". With sounds off, the text is shown and the sound is kept. Line-end names, links, pipes, folders and 2 GB files keep their expectations, now with `false` for soundsOff.

On the main-window side, `receiveForBob` exists only for `tickPlaysTheMessageBeforeARandomSound` and `receivingOffTouchesNothing`. I'll merge the second into the first and rename it `tickPlaysTheMessageBeforeARandomSoundWhileReceivingIsOn`. The settings are written inline and the helper goes. After the existing checks, the merged test drops bob.wav, triggers mnuEnableNetwork, checks that cmdSend goes from enabled to disabled across `tmrMinute_Timer`, and confirms bob.wav is still in the share. Since the same rig already played the message and the random sound, the player count after turning receiving off must stay at 2, not be empty. That still shows that nothing new was played. I'll keep a pointer to cmdSend rather than looking it up twice.

What the tests must pin down is the same as before, just in one place. That means exact leftovers in the share, the played count, the shown text, the dialog count, no writes outside the share, picNet tracking playback after the first tick, and an untouched folder once receiving is off. I'll run the suite and make sure each old row has a matching new one with the same expectation, with the one change in meaning being the move from one tick to two.